When an operator stops an application server, it shows StopRequested only until the next status round. Process 77 is still winding down, so the rounds report it running, the server goes back to Running and the "running" message (ZEV0017I) is logged again, although nothing has started. The server should stay StopRequested while the process it was stopping is still reported running. It should return to the normal reported state once that process is reported stopped, another process runs, the stop command fails, a start is asked for, or the process outlives a bounded wait.

Today stopAppServer sets StopRequested, but noteStatus files whatever a round brings by exchanging the status outright. The first row from fileStatusRow followed by settleStatusChange still says server1 with pid 77 is Running, so the status flips back and the change is logged. The rounds cannot tell that the operator's own stop is under way. Even the stop command's cut of the connection can look like a failure to them.

The simplest fix would be to ignore Running rows whenever the status is StopRequested. That would leave a server stuck for good if a new process comes up, if the command failed, or if the process never ends. So I track the stop itself. An OperatorStop scope records the pid being stopped and marks the command under way. When the command answers with 0, a patience window opens. A non-zero rc clears the stop at once, because a failed command says nothing about the process. noteStatus asks keepsOperatorStop under a new operatorStopMutex before exchanging. Running is held back only while the pid matches and the clock is before the window's end. Any other report ends the stop, so a later Running for the same pid is filed normally. I set StopPatienceSeconds to 50 to match what a recycle waits for a stop, its 10 waits of 5 s. The mutex is a leaf, taken under the existing locks and holding none, and the lock-order comment in the header needs to say so. startAppServer probably has to forget the stop, through something like forgetOperatorStop, so that an explicit start is not held back.

Edge cases to cover: a command still running when a row arrives, which is always kept. A Stopped row followed by Running for pid 77, which ends in Running with one ZEV0017I. A different pid, 78, which is filed at once. The clock advanced by the full patience, where now() is no longer before the end, so the row is filed.

The test in ServicesRoute should pin each of these as a row of a table. Each case builds a fresh ZEVApplicationServer for server1, Running with pid 77. It sets servicesRc to the stop's rc, checks that stopAppServer returns it and leaves StopRequested, and runs an optional step in between: a start, or advancing clockNow. Then it files the rows and checks the final status and the number of ZEV0017I messages. It also checks that no ZEV0018I is logged in any case. The step is a std::function, so the test file needs the functional header.